On file systems that have no unnamed files, such as exFAT drives and network shares, an atomic write puts its bytes in a named temporary file beside the target. If the process is killed or the machine stops mid-write, that hidden file stays in the user's folder for good. Such leftovers should be cleaned up automatically. The cleanup must never touch another program's files or a file that a running writer is still using.

Where unnamed files exist, a killed process leaves nothing behind. Elsewhere, temporaryName produces ".cv" plus eight hex digits. A killed writer leaves that name in the folder and nothing ever removes it. The name is also too generic to claim safely, since another program could plausibly use ".cv0123abcd". I'll give our temporaries a distinctive ending and match the exact shape strictly: the prefix, exactly eight lower-case hex digits, and the suffix. Names with upper-case digits, names without the ending, and names with something after it are left alone. To tell a dead writer's file from a live one, AtomicFileWriter takes an flock on its temporary and holds it in a new m_lock member until rename or unlink. When a new temporary is made in a folder, that folder is scanned. Each matching regular file is opened with O_NOFOLLOW, and we try a non-blocking exclusive lock on it. It is unlinked only if the lock succeeds and lstat still shows the same device and inode as the open descriptor. That check guards against a writer that renamed the file away just before releasing its lock. On a file system without working locks, locking probably fails, so every leftover is kept. That is the cautious outcome.

The header comments need to describe this fallback, and the streaming writer's comment should point to writeFileAtomically. A test should run in a child process that cannot create unnamed files. The child gets SIGKILL mid-stream, and the test checks that the target is unchanged and one leftover temporary exists. A later write in the same folder, both streamed and one-shot, must then remove that leftover. It must keep the look-alike names and a temporary locked by another open descriptor.